Zone names written as single-line TEXT entities on the zone-text layer of a plan are ignored today. Only MTEXT is picked up, so spaces labelled with plain TEXT come out unnamed, and nothing tells the user why. Single-line texts on that layer should be read and treated as zone names just like multi-line ones, because many drawings use TEXT for these labels.

The collectors in this file all go through the template Recoge. It walks the ENTITIES section, keeps the entities whose isOfType matches a type code and whose layer name contains the requested text, and casts them to T. The DXF library has no class for TEXT. It holds TEXT as an entity it does not interpret, so no type code picks it out, and RecogeTextos only returns dxfMtext. I plan to give Recoge an optional entity-name filter, compared with strcmp against getEntityName. Then RecogeTextosSimples can ask for dxfUnknownEntityType with the name "TEXT" and return plain dxfEntity pointers. Callers will read the text and the insertion point from group codes, and I need to check that the import does that. Matching only on the unknown type would also pick up other uninterpreted entities, so the name check is required. The default of nullptr leaves the existing collectors unchanged.

I also have to add a declaration in the header and a forward declaration of dxfEntity there. The import then collects these texts and turns each one into an MTEXT, decoding the %% codes on the way. A test should load a plan with TEXT and MTEXT on the zone layer plus some other unknown entity there. It should check that RecogeTextosSimples returns only the TEXTs on the matching layers, and that a null model returns nothing.